The rule that gives long underpasses only to pipe mazes when thin paths are ticked is written twice: once in the shared helper, which reads the stored maze kind, and once inline in maze creation for the kind being built. It should live in one place.

Today shortunderpassesfromticks sets shortunderpasses to 1, then to 0 when "pthin" is checked and mazekind is 1. createmaze(kind) does not call it. Instead it repeats the same two statements, testing its own kind argument. That is probably because mazekind does not yet hold the new kind at that point. Two copies of one rule can drift. I could set mazekind earlier in createmaze, but that reorders state the rest of that function may depend on, and it still needs checking. Letting the helper take the kind as a parameter is the smaller step. createmaze passes kind, and makemaze2, newmaze_Click and nrefresh_Click pass mazekind, so their behaviour stays the same.

The Settings3d test currently assigns form.mazekind before each call. It must now pass the kind directly. It should still pin that with "pthin" only kind 1 gets 0 and kinds 0 and 2 get 1, and that "pthick" gives 1 even for kind 1. Because the test no longer sets mazekind, it also shows that the helper reads the argument rather than the field.